When a user opens a language pack set without getting its lock (for example by choosing Ignore when the set is held by another editor), the main window gives no lasting sign of it. The title shows only the folder, the same as for a normally opened set. This makes it easy to forget that saving may overwrite someone else's work. The window title should say the set is open without its lock for as long as that holds. It should stop saying so once the user takes the set over as its editor.

Right now TfMain::SetCaption picks between two texts. When a folder has been opened and WorkDir is not empty, it shows sMainCaptionFolder with the display folder. Otherwise it shows the plain sMainCaption. The lock state plays no part. The "set as editor" action calls FLangPacks->Set().TakeOverPack() and does nothing else, so even if the caption knew about the lock it would not refresh at that point.

I want the lock state in the caption itself, not in a one-off message box, because the risk lasts as long as the set stays open. I'll keep the existing open/closed decision and, only when a set is open and Set().OpenedWithoutLock() reports true, wrap the folder caption in a new resource string sWithoutLock. That string embeds the usual caption through FillText and adds a warning that changes may overwrite other people's. I'll leave the plain title alone when nothing is open, since no lock applies then. I'm assuming OpenedWithoutLock turns false after TakeOverPack succeeds. That needs confirming in the set's code. The takeover lambda then has to call SetCaption after TakeOverPack so the warning goes away right away. Other places that change the lock state, such as reopening or closing, probably already call SetCaption through OpenWorkingFolder, but that is worth a look.

The MainWindow TakingTheSetOver test should pin both sides of this. After an ignored lock and OpenWorkingFolder, the title contains "без блокировки". After triggering miSetAsEditor, access is granted and the title no longer contains it.